Documents with many small maps and lists use far more memory than their content needs. Each map slot stores its own copy of the key string and a heap vector for its values, even though almost every key has exactly one value and the same key names repeat across many maps. Every list, including an empty one, carries its full sequence machinery. The object id index also wastes space per slot. I want per-document memory to drop sharply for these workloads. Behaviour must stay the same: key order, concurrent-value ordering, snapshot encoding and document copies all have to be unchanged.

Today `FlatMap` keeps a sorted vector of `std::pair<std::string, std::vector<Entry>>`. Each slot owns a string, which is a heap allocation once the key is longer than the small-string buffer, plus a vector that almost always holds a single `Entry`. The same key names, such as field names repeated across thousands of records, are stored once per map. `ObjIndex::Slot` holds an `ObjId` (a 64-bit counter and a 32-bit actor) followed by a 32-bit index. With padding that is probably 24 bytes where 16 would be enough.

For values I plan an `Entries` type that holds one `Entry` inline and moves to a separately allocated vector only when there are two or more concurrent writes. A `bool` tracks the empty state, so an empty key does not need a sentinel entry. Its `update` takes the ids being replaced and an optional new entry. The common case has at most one value that is replaced or absent, and it just overwrites the inline entry. Every other case copies the values into a vector, erases the replaced ones, inserts the new one before the first entry it beats under `greater`, and reassigns. That keeps the existing greatest-id-first order. `view()` returns a span, so readers see one shape either way. Copying has to deep-copy the `unique_ptr`, so I write the copy operations by hand.

For keys, the document gets a `KeyTable` that interns each name once, and slots store a `uint32_t` id. I keep slots sorted by name bytes rather than by id, because snapshot encoding and `append`'s ordering check depend on byte order. Sorting by id would be cheaper to compare but would change iteration order. Lookup first asks the table for the id. If the name was never interned, no map can hold it, and the search stops early. Otherwise it binary-searches by name and confirms the id matches. The names live in a `std::deque` and the index is an `unordered_map<string_view, uint32_t>`. A vector would relocate its strings as it grows, and the views into small-string buffers would then dangle, while a deque keeps its elements in place. Moving the table keeps those views valid, but copying does not, so the copy operations rebuild the index. Interned names are never removed when a key is erased. That is acceptable growth for now.

Lists get a thin `ListSeq` wrapper around a heap `ListBody`, allocated only on the first write. For `ObjIndex`, the slot is split into counter, actor and index fields, so it fits in 16 bytes.

Every caller has to change with this. `find`, `emplace` and `append` now take the `KeyTable`, and `emplace` returns the slot, creating an empty one if needed, instead of a pair. Uses of `.first` and `.second` become `.key` plus `keys.name()` and `.entries`. Map encode and decode in the state codec need the table and must build each key with `Entries(vector)`. The document type must own the table, and its copy must carry the table along. I also need to check every place that removes a slot once its entries become empty.

Tests should pin down these behaviours:
- Concurrent writes still come out greatest id first, and resolving them back to one value still works.
- Deleting the last value leaves `empty()` true.
- Looking up an absent key, including one never interned anywhere, finds nothing.
- A copied document can be changed independently of the original, including a key added after the copy.
- Snapshot round trips produce identical bytes.
- Out-of-order keys are still rejected.
- Empty lists behave as before for `size`, `find`, `remove` and `for_each`.